Reading a mesh vertex's position as a double-precision point is spelled two ways in the mesh code. Some places convert the stored float point by hand at the call site. Others go through a lookup by vertex index that only this file can reach. Other parts of the program that need the same thing would have to copy it again. I want one shared way to get a vertex's position in double precision, usable outside this file. Every place in the mesh code should use it, so the conversion lives in one spot and cannot drift.

Today the file keeps a `vertexPosition(mesh, vertex)` helper inside its anonymous namespace, built on `toDouble`. Several member functions bypass it and write `toDouble(point(vertex))` directly. These are `loadPrimitive` when it collects template records and the centroid sum, `updateBoundingBox`, the projection loop in `renderMask`, and the direction computation in `scaleRing`. Both spellings do the same widening of float components to `OpenMesh::Vec3d`. Because the helper has internal linkage, nothing outside this translation unit can use it. That pushes other code toward another local copy.

I'll move `vertexPosition` out of the anonymous namespace to file scope, right after `nextMeshId`, so it gets external linkage. Since it now sits before the anonymous namespace where `toDouble` is defined, it can't call `toDouble`. So it builds the `Vec3d` from the point's three components itself, which gives the same result. Then I switch the four member-function call sites to `vertexPosition(*this, vertex.idx())`. I could have made it a member of `OVMesh`. A free function taking the mesh and an int index keeps the existing signature, so current callers inside the anonymous namespace keep compiling unchanged. It also leaves the class interface alone.

For callers elsewhere, a declaration has to go in the mesh header, which still needs a look. Without one, the external linkage gains nothing, and some compilers may warn about a non-static function with no prior declaration. `toDouble` stays, because `toFloat` sits beside it and `toDouble` may still have other users in the anonymous namespace. Whether it is now dead needs a check, and I'll drop it only if nothing else calls it. The round trip through `vertex.idx()` and back to a `VertexHandle` is cheap and preserves the handle.

Behaviour should not change at all. Bounding boxes, the `loadPrimitive` centroid and template positions, projected mask pixels and ring scaling all read the same float values widened to double. A test should load a primitive and compare the bounding box and template records against the raw points. It should also scale a ring and check the vertices land at the requested radius from the old centre. And it should confirm a zero-length direction still leaves the vertex untouched, because of the `length > 0` guard.